Speech does not work when the program sits in a folder whose name GBK cannot represent, for example one containing "ĉ" or a character outside the BMP. The WAV file path goes through the GBK text form, so such a path cannot be written. Announcements should still be synthesised, played and cleaned up from any folder the operating system allows.

Today synthesizeToWav takes the output path as a std::string in GBK, the same local encoding as the text. It converts it back with util::localToUtf8 before opening the OutputFile. Any path component that GBK cannot hold is lost on that round trip, so the file cannot be created and the call returns -1. Only the spoken text needs to be GBK, because the SDK wants it that way. The path never needed to be. I'll change the path parameter of both overloads to std::filesystem::path, open the file with path.string(), and drop the util/text.h dependency. The text stays GBK. The alternative of keeping a string and converting it more carefully would still tie the path to an encoding it has no reason to carry.

Callers have to follow. The engine's waves directory becomes a filesystem::path, and the end-to-end probe passes its UTF-8 path straight through instead of calling utf8ToLocal on it. The empty-path check still returns -1. A test should run the program from a folder GBK cannot name and check two things: the recorded audio is audible, and the waves directory ends up empty.